Tables whose first column is the id column "_XXX" keep their records in a store that deletes in place and numbers records by their id. After deletions, such a table can no longer read, replace or delete its higher-numbered records, and a newly appended record gets the wrong number, so unique-key checks and indexes point at the wrong record. Records should keep their id as their number, and indexes should stay consistent.

Today RequireRecordNo rejects any recNo above FData->RecordCount() with error 19. That bound assumes dense numbering. In a store where CanDelete() is true, records are numbered by id. Take twelve appended records with three deleted: the count drops to 9, yet record 11 still exists, and reading, replacing or deleting it fails. AppendRecord also takes recNo as RecordCount()+1, before the id is even assigned. The new record actually lands at its id, so CheckUniqueKeys, and probably the index keys built later, use a wrong number. I'll keep the lower bound of 1 and drop the upper bound only when the store deletes in place. Whether a given number exists is then left to the read, which should still return -19 for a deleted one.

For appending, I'll add a helper, NewRecordNo. It returns the id loaded from the record buffer when the store deletes in place, and the next dense number otherwise. It has to run after the id is assigned or the counter is moved past an explicit id.

The index-agreement test helper also walks recNo from 1 to the count, which is wrong for such a store. It should iterate with GetFirstRecordNo and GetNextRecordNo and check that it sees exactly count records. A test should cover these cases: deleting records 3, 7 and 12 of twelve; -19 on rereading or redeleting 7; replacing record 11; the next append returning 13; and a count of 10 after reopening, with the indexes agreeing.